Deleting a folder tree under a root has to work in two cases that are not covered yet: a folder with hundreds of entries whose listing takes several reads, and a read-only file. Either case can leave parts of the tree behind, so both need to be tested.

The TreeDelete fixture builds a small tree below root_, and DeletesTheTreeBelowTheRoot checks that Utils::DeleteDirectoryUnder returns true, that tree_ is gone and that root_ still exists. That tree is small. The walk probably holds only a small batch of a folder's listing at a time and deletes what it has read before it reads more. Deleting entries while the listing is still being read can shift or skip entries, and a folder that fits in one read never tests that. A file with FILE_ATTRIBUTE_READONLY also tends to resist a plain delete, so the walk has to clear that attribute first. I still need to check how the walk handles both cases.

I am extending the existing test instead of adding new ones, because the assertions it needs are the same: the call succeeds, nothing of tree_ is left, and root_ is kept. I create a "big" folder with 300 files whose names are deliberately long, so the listing spans several batches. I also put a read-only file in the "sub" folder. Each setup step is asserted, so a failure in setup cannot pass for a failure in deletion.